Two problems in the manager window. First, "Test action" starts the event's command on a detached thread that nothing tracks. If I close the window during the test time, the command keeps running after the program has exited. Closing should end a running test, just as it already ends the scheduled runs.

Second, "View service log" and "View application log" rely entirely on the desktop's viewer for text files. On a machine without one, nothing appears. If the log does not exist yet, the button also does nothing visible.

The logs should always be shown, in a view of the program's own if necessary. That view should follow new lines as they are written. A missing log should produce a message saying so.

Right now MainWindow::testAction builds a TestAction from the record. It then spawns a std::thread that calls runTestAction with a sleep_for wait and detaches it. Failures are reported back through QMetaObject::invokeMethod to a QPointer of the window. No one owns the thread, so beginStop and finishStop in ManagerCore cannot cut its wait short or join it. That is why Exit leaves the command running. viewLog goes through core_.viewLog, which returns false when the file is missing and otherwise calls openDocument. The window discards that result, and openDocument's outcome is never checked.

For the test, I'm moving the thread into the core, where stopping already happens. ManagerCore gets a startTestAction that hands the action to a tracked set of runs. beginStop wakes their waits so each command is closed as it would be at the end of its test, and finishStop joins them. The window only supplies an error callback, which still posts to qApp and checks the QPointer, because the callback runs on the test's thread. I prefer this to keeping the thread in the window: the window already delegates stopping to the core, and the core is where runs are joined before settings are saved.

For the logs, the window asks the core only for logFile(service). If the file does not exist, it shows "There is no <name> yet: nothing has been logged." Otherwise it tries the desktop opener. The opener is a std::function member that defaults to QDesktopServices::openUrl on a local-file URL, and its bool result tells whether a viewer exists. When it returns false, the window falls back to a LogViewer dialog parented to itself. core_.viewLog then has no callers and can be removed, and the header comment on logFile needs updating. The header also needs setDesktopOpener so tests can force the fallback.

Tests should cover both cases. The first runs a test action whose command writes its pid and then sleeps, closes the window, and checks that the process is gone or a zombie within a timeout. The second forces the opener to fail, clicks with no log and checks the message, then writes a line and checks that the viewer dialog shows it. It then appends through LogFile and confirms the viewer picks up the new line, and that the text is read-only.